The vocabulary-class shortcuts depend on reading a dictionary's version tag. That tag is deprecated from Python 3.12 (PEP 699) and is on its way out, so the shortcuts cannot keep relying on it as the supported range grows past 3.13, toward 3.15. On newer interpreters, a cached class must still be recognised as unchanged since the load. Any change to its namespace must turn the shortcut off, as it does today, and older interpreters must behave as they do now.

Today `VocabularyCache` keeps the class, its namespace dict and the namespace's version taken from `ma_version_tag`. `as_loaded` is only declared in the header. It presumably compares that stored version with the live one, and `dict_version` silences a deprecation warning to read the tag. From 3.12 the tag is deprecated, so I will guard the version read with a new `NPU_DICT_WATCHERS` switch and keep it only below 3.12. On 3.12 and later I will watch the namespace instead. A `valid` flag in the cache is set when watching succeeds, and the watcher callback clears it on any change, clear or deallocation of that dict. The cache also remembers the watcher id. There is only a small, interpreter-wide pool of dict watchers, so I cannot spend one per module. One watcher per interpreter, with its registry kept in a capsule in the interpreter dict, serves every cache.

`as_loaded` becomes inline and checks `valid`, identity, exact `PyType_Type` and the `tp_dict` pointer. The version comparison is added only on older interpreters, so `valid` must also be set on that path once the load succeeds. If no watcher can be had, the shortcut simply stays off. The registry also has to forget a cache when its module is cleared. That needs checking in `clear_vocabulary`, along with unwatching the dict, and `traverse_names` probably has no users left. Tests should show that changing the class namespace disables the shortcut on both paths, and that several module objects can share one watcher.